Normalization is slower than it should be on large levels. To pick a canonical orientation it currently turns and fully packs all eight orientations, with a fresh allocation for each, even though most of them lose on length alone and the rest usually differ within the first few bytes. I want the orientation choice to do much less work and far fewer allocations. The chosen orientation, its packed bytes, its man position and every tie-break, including which trial wins an exact tie, must stay exactly as they are today.

Today ChooseOrientation packs orientation 0 first and then each transform in kTrialOrder. For every one it calls PackOrientation, which runs OrientGrid into a scratch vector and then PackGrid. PackGrid returns a newly malloc'd block. Beats then compares the candidate with the best so far: shorter length wins, then memcmp of the bytes, then the smaller man position. The loser's block is freed. So each normalization costs eight full grid rotations, eight full packings and eight allocations, and nearly all of that is thrown away.

Most of that work isn't needed. The first test is length, and a packed length depends only on the runs along the walk order. That means all eight lengths can come from the rows and columns of the grid without writing any codes. The packing header is getting PackedLengths for this. Any orientation longer than the shortest can be dropped at once. Among those that tie on length, memcmp usually settles things within a few bytes, so packing each one in full is wasted effort. OrientedPacker reads an orientation straight from the grid through WalkOrientation and can stop after a given number of final bytes. That removes the OrientGrid copy as well.

So the new ChooseOrientation works on raw cells, width, height and the man's row and column. It computes the lengths, keeps the shortest, and goes through the trials in order, now with 0 placed at the front of kTrialOrder. Beats becomes incremental. If the lengths are equal, which they always are now, it asks both packers for kCompareStep more bytes at a time. It memcmps only the new stretch and returns on the first difference. When neither packer advances, both forms are complete and identical, and the man position decides. An exact tie still keeps the earlier trial, because only a strict win swaps. I'll keep a thin wrapper that takes a Trimmed and make the raw version callable, so tests can check it directly. Its result becomes an OrientationChoice holding packed, length, manPosition and transform.

Memory comes down to two blocks of PackBlockSize(width * height). One holds the best, and the other is a spare that each new challenger packs into. After a comparison the loser's block is reused as the spare, and that holds whether or not they swapped. The spare is freed at the end. The winner is finished with PackAll and its block is handed out as packed. StoreCanonicalForm takes the OrientationChoice now, and I still need to check that it treats this block the same way it treated the old packed pointer, copying it into a block of its own size and freeing it as before.

There are some edge cases. A grid with zero cells gives length 0 for every orientation, so Beats skips the loop and compares man positions. The "ready <= compared" exit has to be correct when one packer is ahead of the other, and taking the minimum of the two PackUntil results covers that. Candidate holds a packer by value, so swapping candidates moves the block pointers along with the packer state. Lengths that are all equal because of symmetry are where tie order matters most.

The tests should pin down two things. First, for random grids of many shapes and cell mixes, PackedLengths matches the PackGrid length of each turned grid, and OrientedPacker gives those same bytes, with every PackUntil prefix already final. Second, ChooseOrientation agrees on every field with a reference that packs all eight in the old order. That reference should run on random grids, some of them made symmetric under an orientation, so that man position and trial order actually decide the winner.